When the demo collective-bills host refuses an inquiry, it answers with only a refusal code and message, leaving out the customer's bill record. Real hosts send the record along with the refusal, naming the customer they refuse. The demo should do the same, so that collective screens and printed lists can be checked against realistic replies for refused members.

Today `OnInquiry` checks `b->behaviour` early. For anything other than "ok" or "payment-refused" it calls `Refuse` with the behaviour and an "IDPEL …|TAGIHAN TIDAK DAPAT DIPROSES (…)" text and returns before building anything else. So a refused inquiry never carries element 48 (the `BillRecord`), 62 or 70, and the client cannot show whom it refused. I want to move that check below the normal reply building. The record, months and element 70 get filled in first, and only then, for a refusing behaviour, I set element 39 to the behaviour code and overwrite element 62 with the refusal text. Keeping `Refuse` with an early return would need a second path that duplicates the record building. Overriding fields on the full reply keeps one path. "payment-refused" still answers the inquiry normally, as before.

One edge: element 62 also holds the months, so on a refused reply the months survive only in element 70 for non-water bills. For water bills they survive only in the reference columns. I still need to check whether `Refuse` set anything beyond 39 and the message that the client relies on. I also need to check that clients read the record even when 39 is not a success code. A test should pin down that a refused inquiry returns the bill record in 48, the behaviour in 39 and the refusal text in 62.